Our GDI+ layer cannot do two things that real GDI+ can, and the filter chart needs both. There is no way to turn a path into the outline a pen would stroke, so a haloed caption has its outline worked out again on every repaint. There is also no off-screen bitmap to draw into and lay over the window later, so a translucent layer cannot be built once and reused. Please support `GraphicsPath::Widen`, `Bitmap`, a `Graphics` on a bitmap, and `DrawImage`. Their pixels must match drawing directly, translucent blending included, so the chart looks the same while repainting less.

Today a `Graphics` can only be made from an HDC. `PaintPath` returns InvalidParameter when `g.dc` is null and otherwise paints through a `TargetPainter` on the DC. A path offers adding lines, rectangles and strings, plus `Reset`. Nothing turns a path into its stroked outline, and there is no target except a DC. The chart's halo and caption colours (the halo is ARGB 32, 94, 104, 116) and the caption clearing in `InitChart` suggest the captions should be kept as prepared shapes or layers and placed again when the plot's size changes. The shim cannot express that yet.

For `Widen` I will replace the path's data with `Outline(*pen, path)`, which is probably the same outline `DrawPath` fills. After that, filling the widened path is the pen's stroke by construction rather than by approximation. A null pen goes through `BadArgument`, and the path's figure is closed afterwards. `GetBounds` is cheap to add next to it, using the Qt bounding rect. For bitmaps I will add a `BitmapData` holding a premultiplied ARGB32 `QImage`, filled transparent when made. A non-positive width or height leaves the status as InvalidParameter. `GraphicsState` gains an image pointer. A small `GraphicsPainter` either wraps `TargetPainter` for a DC or begins a `QPainter` on the image with the Graphics' clip. `DeviceTranslation` must skip the DC offset when there is no DC. This keeps one painting path instead of duplicating `PaintPath` for images. The header comment on `Graphics` should now say it draws through a DC or into a bitmap.

`DrawImage` has to composite source-over onto the DC target. It must refuse a null image with InvalidParameter. The delicate part is rounding. The test will require that a translucent fill stored premultiplied and then laid over a coloured ground gives exactly the pixels of the same fill drawn on that ground. If it does not, a reused halo layer would shift colours slightly. I will need to check Qt's premultiplied source-over against the direct blend. If they disagree by a unit, the compositing will need adjusting.

The first test fills a widened path and compares it with the pen drawn along the original path. It uses CJK text at pen widths 1 to 3 in the translucent halo colour, so overlaps accumulate over three passes. It expects zero differing pixels, more than 300 inked pixels so the comparison is not vacuous, and `Widen(nullptr)` returning InvalidParameter.

The second test fills a fractional rectangle on a canvas directly. It also fills the same rectangle into a 50×40 bitmap under a (-2, -1) translation and draws that bitmap at (2, 1) on a second canvas. Every pixel must match, and the pixel at (20, 20) must differ from the ground so the fill shows. The test also checks `DrawImage(nullptr)` and a zero-width `Bitmap` reporting InvalidParameter.